The logger session class has grown too large. Besides running the port, frames, logging and energy, it reads prog.cfg and the calibration itself, remembers why those files could not be read, loads alarm.cfg, and paces and reports alarm changes. The window test suite gets at the session's private state through a friend probe, and the window exposes handlers for the port and the session's timers only so tests can call them. I want configuration and alarm handling to live in their own parts, and tests to go only through public behaviour, so each area can change without touching the session's internals.

Right now LoggerSession owns ProgramConfig config, Calibration calibration, a Scale built from it, programFileProblem, and alarmFileRead, an optional pair that holds either the last alarm.cfg text or why it could not be read. It also owns an AlarmMonitor and an AlarmPacer, plus private helpers: programFileReadProblem, applyDisplayValues, loadProgramFiles, loadAlarms, alarmMoment, alarmChanged and tellAlarm. The port opened and port lost events each have to build an alarmMoment() before they tell the monitor. On top of that, OrvaneLoggerProbe is a friend of both the session and the window. That ties the tests to field names like sums, errorMessage, calibration and loggingStarted.

I'll split this along the two seams the code already has. Program and calibration reading, with its "prog.cfg is missing" and "cannot be read" wording, moves into a settings member. The class keeps a program() accessor and a programFileProblem() accessor, so openPort still reports the file problem instead of "no number" when the port text cannot be parsed. The monitor, pacer, alarm.cfg loading and alarm telling move into an alarms member. That member gets the folder, clock, observers and the program config at construction, so portOpened() and portLost() no longer need a moment passed in. The scale probably goes with the settings, but I still need to check that. Internal call sites use programConfig() rather than a raw field, and the public accessors keep their signatures by forwarding. I prefer this to keeping the fields and only grouping the helpers, because the friend access is what makes the class hard to change. Dropping the probe only works if the state has a real owner with its own interface.

Construction order matters. The alarms member takes settings.program() by reference, so settings must be declared before alarms, and it is. The alarms member also takes observers. I need to confirm observers is declared before settings and alarms, or the alarms member would hold a list that is not built yet. When the config Port is "0", alarms.portClosed() must still run. A first run with no prog.cfg must still produce the guidance text through the settings part.

The window also changes. MSComm1_OnComm, Timer1_Timer, Timer3_Timer and AlarmTimer_Timer no longer need to be public on OrvaneLogger, because the port and those timers belong to the session. The probe friend declarations go from both classes, along with includes the header no longer uses: utility, the alarm and config headers, and QColor, QString and optional in the window. LoadConfiguration in the source now delegates to settings.load.

For tests, I'll move the shared fixtures (the ProgCfg builder, the calibration text, the good frame) into a support header. Tests will drive timers by invoking a named timer's timeout signal instead of calling handlers. They should check, through public accessors and the window's labels, that a missing prog.cfg still gives the guidance text when the port opens, that alarm lines still reach observers, and that programConfig() and alarmMonitor() reflect what was loaded. None of them should reach private fields.